The start-up steps test mixes in a check that has nothing to do with start-up: clicking the main window's hide picture and confirming the window leaves the screen. That test belongs with the main window's own frame tests. The start-up test should cover only the splash window and the start-up steps, so each suite stays focused and failures point to the right area.

Right now the start-up test file has a small anonymous-namespace helper, onScreen, which treats a window as on screen when it is visible and not minimized. Two tests use it. The first is the start-up loop, which compares the main window's on-screen state against StartHidden being 0. The second is hidePictureTakesTheMainWindowOffTheScreen. That test calls showNormal on frmSearch, finds the child "pctMinimize", checks its tooltip "Click here to hide this window.", clicks it, and expects the window to be off screen. I am dropping that second test from this file. The main-window pages suite now describes the borderless windows' header bars, so the hide control probably gets covered there. I still need to confirm that its tooltip and click behaviour are actually tested somewhere else before this one goes.

Once the hide test is gone, onScreen has only one caller, so I'll inline it and keep exactly the same logic: isVisible() && !isMinimized(). The QLabel include looks unused after this, so it can go too. The rest of the start-up test does not change. It still checks that finished fired once, that the splash is unloaded, and that frmErrors stays hidden, and it still hides the main window afterwards and resets StartHidden to 0.